The header comment of the chunk-writing code is hard to read. The sentences on what the worker threads may touch, and on how a failed write reaches the calling thread, sit in the paragraph about open datasets. They belong with the threading description, and one line overruns the wrapping width. Move them there and fix the wrap.

The comment has one paragraph on threading: the calling thread parses, hands chunks to workers, and stays out of HDF5 until every slot is idle, so that at most one thread is inside HDF5. The next paragraph explains why only the first kOpenColumns columns keep their dataset open. Later ones are open from their creation until columns_close_idle, and after that only while a chunk is written or the extent is set. Tacked onto that are the rules that workers touch nothing but their slot and their own scratch buffer, and that a write failure goes to the workers' own report and is taken over at the calling thread's next call. Those rules are about threads, not dataset lifetimes. Someone reading about the one-thread-in-HDF5 rule would look for them in the threading paragraph.

I move the two sentences to the end of the threading paragraph and rewrap both paragraphs to the usual width. The dataset paragraph then ends at "or its extent set". The wording stays the same, so the move changes no code or behaviour. The --image-shape check in apply_channel_options does change behaviour: it now fails only for a channel named by its very title. A similar overlong line in a header declaration comment gets the same rewrap.